Today the FTP client only ever lists a directory with LIST. That means it has to guess how each server formats its lines, and it reads times in whatever form the server writes them. Where a server supports the standard machine listing (RFC 3659), the client should be able to use it instead. Servers that don't support it should still get LIST, and the entries produced should be the same either way. The command-line tool should use this by default and report which way it listed.

EnumFiles always sends LIST, and each line goes through ReadListingLine, which picks a DOS or Unix reader. I'll add an opt-in setting, off by default, plus a way to see which command the last listing used. On the session's first listing the client asks FEAT once and remembers the answer. It sends MLSD only if MLST appears among the features. A server that refuses FEAT gets LIST. I'm not probing MLSD and falling back on an error, because that costs a round trip and gives a misleading failure. Asking FEAT before every listing would also be wasteful. MLSD lines get their own reader. Lines that are not listed give no entry. MLSD times come in UTC and are converted to local time, so the entries match what LIST produces. An unreadable MLSD line still fails the whole listing with UnknownListingFormat.

For the end-to-end test in this file, I'll turn machine listings on and list twice. It should check that FEAT is sent exactly once, and that the command is MLSD against pyftpdlib and LIST against the other server. The four entries must match: the directory, a size of 1234, and a.txt's time within a minute of the LIST time. The CLI switches the setting on and, with --verbose, prints which command was used.